While the background visibility pass is running, a user can delete a sector and then split another one. The delete renumbers every sector after it, and the split adds a new one. The sets the pass installs when it finishes must match what a full pass over the edited level would give, and they must still match after an undo. Right now this case, with edits landing while the worker threads are partway through walking sectors, is not covered and may lose edits.

The nearby tests in this suite cover a single edit while the pass runs and an undo while it runs. They do not cover edits that land while the threads are actually walking sectors, with some sectors done and others not. That matters most when an edit changes sector indices. Deleting sector 3 shifts every later sector down by one, so anything the threads recorded against old indices has to be remapped. A split then appends a sector that no thread ever saw. My guess is that the pass's bookkeeping handles one of these at a time but not a renumber followed by an addition, so this needs checking in the code that reconciles edits with the pass's results.

To reproduce it, I build a 64-sector fixture, start the background pass, and sleep briefly so the threads are likely mid-walk. Inside a CForegroundWork hold I delete sector 3. I then split the sector that was 33 in the 8-column grid and is now 32, spanning x 2 to 4 and z 8 to 10, using picked nodes on x = 3, so the count goes back to 64. If the threads finish before the edits, the same expectation still has to hold, which is why the test states no timing assumption beyond the short sleep.

The test should pin down three things. The pass reports Installed. Its VisibleSets equal FullPassSets for the edited level. After one UndoCommand the level has 63 sectors and the sets again equal a full pass. If the test fails, the fix goes in the edit-tracking path of the background pass, probably so it applies the index remap before it handles the added sector.